A settings file edited by hand can hold frame numbers that the settings dialog never writes, such as a frame size of 100000, a frame width or move amount of 2147483647, or a frame size of -2147483648. The show window then tries to build a frame far larger than any screen. Drawing it takes unbounded time and memory, and the layout arithmetic can overflow. A large frame picture, such as a whole photo, is also kept at its full decoded size when only the frame's size is ever shown. The window should stay bounded in size, time and memory whatever numbers the file holds.

Today `FormCreate` loads the frame picture and hands it to `imgGaku` before the layout is computed and `pnlBase->arrange` sizes the frame. The `ImageView` therefore stores the full decoded image. It keeps a separate stretched copy only when it paints. `m_framePicture` holds that full image so the frame can be restored when the talk look ends. A 3000 by 2000 photo is held whole, although the frame shows only its own few hundred pixels. The size numbers themselves come straight from the slot into `frameLayout`, and that function probably does not clamp them. I still need to look at it closely. Whatever it returns sizes `pnlBase`, the window, and the stretched cache.

The root cause is that nothing bounds the frame. I want the bound in `frameLayout`, because the sample form and the show form both go through it. Checking the numbers when the file is read would miss that shared path and would still leave the arithmetic unguarded. The rule is that a frame size above `kLargestFrameSize` (16384) counts as that value. A negative size counts as 0. The frame width lies between 0 and the frame size, and the move amount stays positive. The arithmetic inside `frameLayout` also has to avoid overflowing on values near the int limits. The sample window gets an extra cap of 4096 on each side when it fits to its content, since a larger window only costs memory.

For the picture, the simpler fix is to reorder `FormCreate`: arrange the frame first, then set the picture. `setPicture` then scales the picture to the widget's size once and keeps only the result. `m_framePicture` is read back from `imgGaku->picture()` after that, so the restored frame is the stretched copy, not the photo. This scaling happens only for stretched views with a non-empty size whose picture is not already that size. It also happens only while the width times the height stays within 4096 squared. A frame near 16384 pixels exceeds that limit, so `paintEvent` draws straight from the pixels for each paint and keeps no cached copy.

Edge cases to check: a frame size of 0 leaves an empty widget, so no stretch is kept. A frame width of INT_MAX clamps down to the frame size, and the panel stays 450 wide. A move amount of INT_MAX must leave the timers able to step without overflowing. A picture that is already the widget's size is left untouched.

This file's expectations change too. The picture that `imgGaku` holds is no longer identical to the decoded one. It equals that image scaled to `imgGaku->size()` with `Qt::IgnoreAspectRatio` and `Qt::FastTransformation`. The frame comparison in the first test has to say so.

The tests should pin down each extreme case as a data row. Each row checks the resulting `pnlBase` width, with `kLargestFrameSize` for 100000, 450 for the INT_MAX width and move amount, and 0 for INT_MIN. The window must still grab a non-null image, and `timStayTimer` and `timMoveTimer` must both run. Everything must finish within 5000 ms, which catches a hang without depending tightly on timing. `framePictureFile` gains a photo-sized row, 3000 by 2000. It asserts that the kept pixels match the frame's size and that the frame still draws green at the sampled point.